An export that needs only the current uncaptioned frame has to write it to an open file today, even when it only wants the pixels. It should be able to get the same picture straight into an in-memory image buffer. It should also wait for a running capture, just as the file version does.

Today `Capture` in the surface capture class does everything in one pass. It restores a lost surface, clears, and blits the view from the primary. It checks that the format is RGB and draws the caption when asked. It reads the canvas into a local `CKWImageBuffer`, writes BMP or JPEG, and closes the file. The in-memory picture exists only inside that function, so a caller cannot have it without a file. I'll move everything up to `ReadCanvas` into a private `TakeView(image, fileName, captioned)`. `Capture` becomes the wrapper that checks the file, writes, and closes. A public `CaptureFrameToImage` calls `TakeView` uncaptioned.

This keeps one path for the pixels, rather than a second copy that could drift. The early `file < 0` check has to stay before any drawing in `Capture`. The non-RGB case must still report and return 0. In the screen manager, the memory call should take `m_captureMutex` and fit the canvas to the view, like the file path. `FitCaptureToView` can take `m_drawMutex` itself. A test should show that the BMP file body equals the memory bitmap byte for byte.